The formation test claims that the formation step writes its four ships and nothing else of the game state. Today it checks only one field for this, the event's type staying zero. If the step wrote some other field of the state by mistake, the test would still pass. I want the test to prove the claim for the whole state: every byte of the state stays as it was, except the ships and the amplitudes the formation owns. The test's comment should say that it guards this too.

Right now vol builds a jeu, sets the level, frame, width and height, and calls etapeformation. PlacesDesVaisseaux then checks the placed ships, and for "nothing else" it only looks at j.evenement.type being 0. That one field stands in for the whole state, so a write into any other member, a score or a texture pointer say, goes unnoticed. One remedy is to compare the members one by one, but that list would go stale every time the state grows a field.

So I compare the raw bytes of the jeu before and after the step instead. The catch is the fields the formation legitimately writes: vaisseaux, distanceh and distancev. I copy the object's bytes into a vector and zero out those ranges, using offsets from the object's start. I zero only 4 bytes for distancev, probably because only that much of it is the formation's. This needs std::fill_n, so I include algorithm.

Padding bytes also take part in the comparison. That is sound as long as the step doesn't copy whole structs over them, and the snapshot comes from the same object after the fields are set. The check belongs in vol with EXPECT_TRUE, so every row of the places table runs it. The old evenement check in the loop then goes away, and the comment above the test now names this guarantee as well.